The large-file download test suite does not build in the Windows unity build, which merges it into one translation unit with the other test suites. Its file-local helpers and constants then collide with same-named ones from other suites. This test must compile and run on Windows too.

This suite wraps its helpers, its constants such as k2GiB and kSize, and its fixture in an anonymous namespace inside qelvo::download::test. Every test file probably does the same. That works when each file is its own translation unit. A unity build concatenates files into one unit, though, so all the anonymous namespaces inside qelvo::download::test become the same namespace. Same-named constants or helpers in two suites then redefine each other. I am giving this file its own named namespace, large_file, with a comment explaining why it is not anonymous. Renaming each clashing symbol, or excluding the file from unity, would be the other options. Renaming is fragile, and excluding the file loses the build speedup. I should check whether other suites need the same treatment.

While in the file, I am also putting braces around the single-statement EXPECT_EQ under an if. gtest assertion macros expand to if/else constructs, so braces avoid dangling-else warnings. The test's behaviour does not change. The real check is that the Windows unity build compiles.